The validity of the spot diagram and the three MTF results still sits in the Model as four bool fields. They are cleared by cleariqflags, and they are also reset as a side effect of calcnfpoints. The spot and MTF calculations are moving toward returning their results instead of writing into the Model. Who owns "these results are current" should follow them into the Session. The front ends and batch tool should check, set and clear validity through the session, one result or a set at a time.

Right now the session's clearresults() clears spotvalid, gmtfvalid, tfmtfvalid and dmtfvalid on the Model. The graph commands point at one of those fields through a bool Model:: member pointer. The frequency-grid code also flips the three MTF flags when calcnfpoints resizes the arrays. So validity is scattered across the Model, the grid helpers and the session. Once mtftable and the returned MtfResult tables exist, there is nothing left in the Model for those flags to describe.

I'll keep a single unsigned bit set, valid_, in Session, indexed by the IqResult bits from the imagequality header. That's why the session header now includes it. clearresults() just zeroes the set. setvalid() ORs bits in and invalidate() masks them out. valid(results) is true only when every requested bit is set. I make an empty set return false so a graph Command with no valid bits can't pass the check by accident.

I prefer a bit set to four bools because a command can then require several results at once. It also lets the dialogs report stale results as a mask; takegrid, for example, ORs iqmtf into r.stale, which presumably gets passed on to invalidate(). The Command valid member becomes an unsigned mask. Callers of cleariqflags still need a look.

Tests should pin down that valid(0) is false. They should check that a partial set is not valid, that invalidate leaves the other bits alone, and that clearresults resets everything.